The `associate` command only accepts the bundle identifier of an application already found in the standard application folders. A bundle sitting elsewhere, such as in Downloads, cannot be associated at all. Users should be able to pass that bundle's path instead. Later commands, such as setting a default by its identifier, should then recognise the application.

In this file, `ApplicationRegistry`'s contents builder walks `MachinePaths::applicationFolders()`. For each folder it records a `FileStamp` and enumerates with `SkipsHiddenFiles | SkipsPackageDescendants`. That part does not need new behaviour for the path-based `associate` work. The command itself will treat an argument containing a slash as a path and hand it to `AppScanner::installedApp`. It prints "No application bundle is at %1." when nothing is there. While I am in this file, I only bring it in line with the formatter. That means sorting the includes so `ns_error.h` comes before `system_root.h`, and rewrapping the `FileManager::enumerator` call so its arguments align. The folder walk, the flags and the stamp handling stay exactly as they are.

How an application outside the folders becomes known to a later process still needs a look in the scanner and catalog code, not here. The CLI test should pin down three things. A missing bundle path exits with status 1. Associating a real bundle under the root's Downloads succeeds. A following `set` naming `com.example.tool` with `--role viewer` exits 0 and its output starts with "succeeded".